Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one, and at least one file still uses a different brace and indent style. A formatter run over the tree produces changes, so any later edit in these files drags unrelated reformatting into its review. The registry code is one of the worst offenders. Every file should be exactly what the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

The registry file compiles and works. Its layout, though, does not match what the project's formatter produces. Several lines run past the configured limit. The `Fail` call in `CTransaction` that reports a lock file it cannot open is one. The damage report to stderr in `Load` is another, and so are the `anyVolatile` loop and the `if` statements with initializers around `WriteAtomically`. The access check in `CheckHandle`, the `ERROR_CHILD_MUST_BE_VOLATILE` return in `RegCreateKey`, and the byte array in `RegSetDwordValue` are too long as well. The reverse also happens. The cache-hit condition in `Load` is split over three lines where the formatter packs it into two. The two `struct stat st{}` declarations are written without the space the formatter puts before the braces.

The likely cause is that this code was written by hand, or formatted with other settings, and never run through the current configuration. Other files have drifted the same way. The type-library parser has long `throw` lines and one-line `if/else` chains. The COM activation code has a long `Fail` return. The registry header wraps `RegSetValue` and `RegQueryValue` declarations that now fit on one line, and wraps `RegCreateKey` at a different place. One CLI source still uses four-space indents and braces on their own line.

I could fix only the lines that are too long, by hand. That would leave the file still different from what the formatter emits, and the next person to run it would get a fresh diff. It is cleaner to run the formatter over each affected file and accept its output as it comes, including its choices that look slightly odd. One example is the space in `struct stat st {}`, which the formatter probably produces because of how it treats an elaborated type specifier followed by a brace initializer. I will not rewrite that declaration to dodge the quirk. Value-initialising `st` is what matters, and both spellings do exactly that.

The edge cases are places where reflowing could change meaning, so I check them on purpose. Single-statement `if` bodies move onto the next line without gaining braces, and each one still has exactly one statement. That holds for the damage report in `Load`, the access check in `CheckHandle` and the `WriteAtomically` return. The `else if` with an initializer for the volatile file wraps its condition only after the semicolon, so the initializer and the test stay the same. The `if/else if/else` chain over class flags in the parser keeps its order. String literals are never split inside themselves, so error messages stay byte-for-byte the same. That matters because callers and tests may compare them.

Beyond this file, the same pass has to cover the header, the parser, the COM runtime and the CLI preview source. Header declarations must stay identical in parameters and defaults. The `disposition = nullptr` default on `RegCreateKey` stays on the second line. No public name or signature changes.

Because nothing in behaviour should change, the test is mainly that the tree still builds and the existing tests pass untouched, with no expectations edited. The guard worth adding, or at least running, is a check that the formatter leaves every source file unchanged. That check is what keeps this from drifting again. It is also worth a quick look that no error string in the registry, type-library or COM paths differs, because tests that match on messages would catch a literal I broke by mistake.